The flow layout keeps its own private gap, so `setSpacing()` and `spacing()` do not control how far apart its children sit, and its default spacing of 6 is tighter than wanted; 8 is preferred. A child wider than the available width is squeezed down to that width instead of keeping its size on a row of its own. There is also no simple way to empty the layout when its children need rebuilding.

Today `FlowLayout` stores the spacing in `m_gap` and `arrange` reads it from there, so the standard QLayout spacing calls have no effect on it. I'll pass the constructor value to `setSpacing()`, read `spacing()` in both `sizeHint` and the placing routine, drop `m_gap`, and raise the default to 8. `arrange` also clips each hint to the area width with `boundedTo`. I want every child placed at its full hint, and a row break only when the row already holds a child and the next one would pass `area.right() + 1`. Tracking this with an explicit `rowHasChild` flag is clearer than testing `x > area.x()`. I'll rename `arrange` to `place` and move `count` inline.

For rebuilding I'll add a public method that takes every item, calls `deleteLater` on its widget (the caller may be inside one of those widgets' signals), deletes the item, and invalidates once at the end. To make that single invalidate enough, `takeAt` stops invalidating on each call. Tests should check that `setSpacing` changes the gaps, that an oversized child gets its own row at full width, that `heightForWidth` stays consistent with the placement, and that emptying leaves `count()` at zero with the widgets deleted once events are processed.